The data navigator's button hints (Prior, Next, Insert, Delete and the rest) and the "Delete record?" confirmation it asks before deleting always come out in the toolkit's language. They ignore the language the user picked for the monitor, so a user running in Portuguese sees English hints and an English question next to Portuguese captions and columns. Both should follow the chosen language, and they should change with it whenever the rest of the interface does. Tests should also cover them, so the interface does not drift back to mixed languages.

Right now `buildNavigator` creates the eight tool buttons from a table of glyphs and English hint strings, and sets each tooltip once with `tr(specs[i].hint)`. A comment there says the hints are meant to be in the toolkit's language, "like the navigator's own confirmation". That confirmation, the default `ConfirmDeleteRecord` set in the constructor, calls `QMessageBox::question` with `tr("Delete record?")`. Every other caption in the window comes from the application's own language texts and is assigned in `ApplyLanguage`, for example `txtStart`, `txtStopButton` and `txtExportCsvButton`. So the navigator is the one corner that goes through `tr()` and never follows the user's choice.

I'll bring it in line with everything else rather than install a translator for these few strings. The window clearly has no `tr()` catalogue for Portuguese, and adding one for eight hints and one question would mean a second translation mechanism next to the language texts. So I'll add language texts for the eight hints (`txtNavPrior` through `txtNavRefresh`) and for the question (`txtConfirmDeleteRecord`). `buildNavigator` then keeps only the glyphs, and `ApplyLanguage` sets the tooltips from a table of pointers in button order. Setting them in `ApplyLanguage` and not at construction means a language switch at runtime updates them with the other captions. `m_navButtons` has to exist before `ApplyLanguage` first runs, so the constructor's call order still needs a look. The confirmation lambda reads `txtConfirmDeleteRecord` each time it is called, so it needs no re-applying.

The Portuguese and English wording has to be defined wherever the other texts live. For the table I'm checking, the Portuguese pair is "Anterior" and "Excluir registro?", and the English pair is "Prior" and "Delete record?".

The existing language test, `captionsAndColumnsInBothLanguages`, gets two more data columns, the expected Prior hint and the expected question. It reads the Prior button's tooltip and compares the Refresh one against `txtNavRefresh` in the current language. Testing the question is harder. The fixture replaces `ConfirmDeleteRecord` with a recording lambda the other tests answer, so the window's own question would never run. I'll copy the original `std::function` into the fixture before overwriting it. The test then calls that copy, which opens a real modal box. To get past it, a zero-delay `QTimer::singleShot` queued before the call runs inside the box's event loop. It finds the box through `QApplication::activeModalWidget()`, records its text and rejects it. Rejecting lands on Cancel, so the call must return false, and the recorded text must match the language's question. If no box appears, the captured text stays empty and the comparison fails rather than hanging. This needs `<QTimer>` and `<functional>` in the test file.